The controls tests name talents by bare numbers (1 to 5) and check colours against raw attribute bytes such as 0x06. To read a row of the jump-and-flip table you have to remember which number is the shield, the warp, the hover, the triple jump or the anti-gravity, and which colour 0x06 is. The tests should say which talent and which colour they mean, in the same named terms the game code uses. They must keep checking exactly the behaviour they check today.

Today every row of the `PressCase` table in `TheFirstMatchingRowOfTheJumpAndFlipTables` starts its data with a plain integer for `Ren`, from 1 to 5. The descriptions echo those numbers, as in "third press, talent 5" or "hover stage, talent 3". The hover and blink tests also assign `g.Ren = 3` and `g.Ren = 2` directly. The blink test then checks the figure's cell attribute against `0x06`, with a comment saying it is talent 2's dark yellow and not the highlight. Nothing in the test itself ties 2 to the warp or 0x06 to dark yellow. The reader has to carry that mapping in their head.

The talent numbers map like this: 1 is the shield, 2 the warp, 3 the hover, 4 the triple jump and 5 the anti-gravity. I'll use the `Talent::` constants from `state/talents.h` for each one. For the colour I'll compare against `ColorAttr(ColorCode::kDarkYellow)` from `screen/colors.h`. The sibling tests for talent offers and player colour are moving to the same vocabulary, and the sprite drawing code already takes a `ColorCode` where it used to take an int. Keeping this file on raw numbers would leave it as the odd one out.

I'll keep `PressCase`'s talent field as an int and just fill it with the constants. The talent-offer test loops an `int` from `Talent::kWarp` to `Talent::kAntiGravity` and compares `g.Ren` with them. So these are probably integral constants, and `g.Ren` stays an int. Changing the field to a stronger type would only add casts in this table. For the attribute, I'd rather express the expectation through the same `ColorAttr` mapping the game uses than keep a hex literal. That way a reader sees "dark yellow", and the comment no longer has to explain the number. I'll reword the comment to say it's the warp's colour and not the highlight.

The renaming must not change a single expectation. I need to check that each constant equals the number it replaces. I also need `ColorAttr(ColorCode::kDarkYellow)` to produce the same byte the old 0x06 stood for. Otherwise a test could silently start asserting something different. The "third press" rows are a trap: they currently run talents 1, 5 and 2 in that order. Renamed, they become shield, anti-gravity and warp, and I must keep that order and those talents, not "tidy" them into 1, 2, 3. The wind rows use the triple jump for "up from under the line in the wind" and the shield for "no jump from the line in the wind". Those pairings have to stay as they are.

The descriptions change along with the values. "Talent N" becomes the talent's name, so "hover stage, talent 3" becomes "hover stage" and "strong stage, talent 4" becomes "strong stage, triple jump". Failure messages then name the talent involved. Beyond the rows, the file needs the two new includes, and the two standalone tests need their `g.Ren` assignments switched to `Talent::kHover` and `Talent::kWarp`. I'll go through the rest of the file for any other bare talent number or attribute literal. The sections outside the table probably have few, but it's worth a look.

No new test is needed. The existing cases already pin down the behaviour, and the point is that they keep passing unchanged. Each row still fixes the resulting stage counters, vertical speed, figure row and hover or blink timers for a given talent and key. The blink test still pins both the drawn glyphs at row 10 and the warp colour on the figure's first cell. If any constant or the colour mapping were off by one, these tests would fail and show it.